When another program edits the model file while the editor is open, the editor keeps showing and storing against the copy it read earlier. A store then writes stale rows back over the other program's edits without warning. The editor should pick up outside changes whenever an element is shown or stored. If the element's own rows were changed outside, it should ask before overwriting them.

Today ShowElement only loads the element's records from the model already in memory. StoreElement finds the element's row and, for a house, its partner row in CurrentModel. It copies the panel values in and has WriteElementRows write the whole in-memory list back. Nothing checks the file itself, so any edit made by another program is silently lost. I add a private followModelFile helper to the panels. It calls the model store's FollowModelFile, which compares the bytes on disk with the last bytes read or written. The result tells me whether nothing changed, only other rows changed, or the shown element's rows changed. When something changed, I rework the tree statuses and save them if the tree, its statuses and the pristine copy are loaded, and cut the element's records again. Reloading only the element's own rows would leave the tree's statuses stale, which is why the helper does both.

In ShowElement I follow the file only when writes are not blocked. A read error there is ignored: the element stays as last read, and the store reports the error. In StoreElement a read failure shows the error and returns false with IsDirty still set. If the shown rows changed on disk, I ask the player. Declining clears IsDirty, shows the file's values and returns false. A change only to other rows just proceeds. A test should pin down all three outcomes.